When a new scene loads, drawing state from the previous scene carries over. The tint lookup table the old scene set is still active, so tint ink keeps using the old scene's table. The per-row palette bank choices for the screen also stay as the old scene left them. Both should start fresh. A newly loaded scene should draw its screen rows with palette bank zero and with no tint table. This must hold on a stage change, on a reload of the same stage, and when the stage is missing.

I also want it confirmed that a stage with no usable configuration actually runs frames on the built-in classes, not just loads.

Today `LoadScene` clears type groups, debug values and tile layers, but it never touches `tintLookupTable`. The table pointer therefore outlives the scene that set it. The next scene's tint ink then reads a table that the previous scene chose and may have released. I'll null it in `LoadScene` next to the other clears, so the tint ink draws nothing until the new scene sets its own table. Clearing it there, rather than at some later point in `StartObjects`, covers every load path. That includes a missing stage, which may never reach the object start. The palette rows need the same reset. I still need to check where the per-row bank gets reset during a load.

The test has to pin down the exact extent of that reset. It sets screen 0 to 424 by 224 and selects bank 3 across all `PALETTE_LINE_COUNT` lines. It then installs a table and loads list positions 0, 1 and 2: a stage change, a same-stage reload and a missing stage. After each load it expects a null tint table and bank 0 at rows 0 and 223. It expects row 224 to keep bank 3, because only screen 0's rows should be reset, not the whole line array. The test changes shared globals, so it must restore the 424 by 240 dimensions and zero `activePaletteLines` afterwards, or later tests inherit bank 3.

Alongside this, the running state constant is being renamed from `EngineStateRunning` to `EngineStateRunScene`. The no-scenes state also gets its own `EngineStateNoScenes` name instead of `EngineStateNone`. Every expectation here and in the other state-driven tests has to follow the rename. This file now needs `Core/EngineStates.hpp`, since it will call `StepEngineFrame` directly.

That call strengthens the fallback test. Previously it only checked the built-in classes' statics and that `StartObjects` left the scene in the running state. Now it steps one frame and expects the state to stay `EngineStateRunScene` and `counterStatics` to remain null. That shows an update and draw pass works with only the built-in classes, and that no configured class sneaks in. Probably the frame step also exercises the stage 3D release that `ClearStage3DResources` now performs, but only indirectly.